When the sale terminal loses the answer to a sale it sent, the app searches the server's recent sales to see whether that sale was recorded. Quotations created from the sales screen can hit the same kind of uncertain send, but nothing checks them afterwards, so a user may create a duplicate or think a recorded quotation was lost. Quotations should get the same "did it go through?" search that sales already get. The search should also stop once it is clear the answer is ambiguous, so it does not fetch extra sale details it has no use for.

Right now PdvProvider::_procurar builds the whole search inline. It queries the sales list filtered by tipo, by caixa_id when the body carries one, and by a date window from envio.desde to the end of today, with limit 50 and offset 0. For each row that passes vendaCandidata it fetches the sale details when temConteudo says the list row lacks the lines. It keeps every document that matches mesmaVenda, then treats exactly one match as found and returns the count. VendasProvider now needs this same search for quotations, and copying the code would leave two versions to keep in sync.

So I am moving the search into a free function, envio_incerto::procurarVendas, which takes the ApiClient, the EnvioIncerto, and a cap on how many matches to collect. _procurar then calls it with a cap of 2, sets *achado when it gets exactly one, and returns the size. The cap matters because callers only need to tell zero, one, or "more than one". Once two matches are found there is no point in more detail requests, since each one is an extra round trip. The list is probably ordered newest first, so the sale we sent should appear near the top. The cap changes the returned count: it is now at most 2 instead of the full number of matches. I still need to check what callers of _procurar do with values above 1.

Tests should cover three cases: zero matches, exactly one match where the achado document is filled, and three alike sales where the result is 2 and details are fetched only until the second match. Rows without an id must still be skipped. The query parameters should stay exactly as they are today.